When the build tool writes the index page outside the album directory, it does so without saying anything. The page's frames then fail to find the other pages. The tool should still write the page, but warn on standard error that it lies outside the site's folder. It should stay silent when the page is in the right place.

Today the build tool calls WriteWebAlbum(s, files[1]) and reports nothing about where the index page lands. The other pages go into the site folder that SiteFolder(s) names, and the index page's frames name those pages beside it. If the index page is put elsewhere, for example in a copied album folder while --album-dir points at the original, the frames break with no warning. I want a helper next to InsideAlbumDir that returns an empty string when the page's folder is the site folder, and otherwise returns the IndexPageElsewhere text filled with the page path and the site folder. The main program can then pass that to Note after writing.

Either path may be relative to the working directory. I resolve them with AbsoluteAlbumDir against current_path, and fall back to "/" if current_path fails. FolderOfFile on the absolute index path is probably already normalised, but I run it through AbsoluteAlbumDir again so the comparison is on the same form. The new text id needs an entry in the text tables for both languages. A test should pin the exact English message for an index page outside the album directory, and the empty output when the page lies inside it.